When a project is read through a temporary copy, the copy keeps the source file's mode. A project from a CD is 0444, so its copy is read-only, and the program cannot rewrite or remove it afterwards. The copy should always be writable by the program, whatever the project's mode.

In TProjektbefehle::Lesen, when the project is read by way of a temp file, the code deletes any old copy, copies the project with DateiKopieren, reads the copy and then deletes it. DateiKopieren gives a new file the source's mode, which is right for a user's copy but wrong here. A 0444 project from a CD yields a 0444 copy, and a leftover read-only copy of that name from an older run blocks the program's own writes.

I could chmod after DateiKopieren, but the same need arises for module files, the runtime files and picture temp files. So I'm adding one helper, ArbeitskopieAnlegen, which copies the way DateiKopieren does and keeps its result codes and case-insensitive target lookup. It sets the source's permission bits plus owner read and write, even when it replaces an existing file. DateiKopieren itself stays unchanged for files the user names. Tests should cover sources at 0444, 0555 and 0400, and a read-only copy already in place. Each case should check the resulting mode and content, that the copy can be written again without a box, and that a missing source gives 200 and a missing folder gives 2.